In the package list form, once a model is typed or chosen in the "Modele Göre Filtre" box there is no quick way to drop that filter. It should be possible to clear it with Delete. Pressing Delete should empty the box and list every model's package again. This should also work when the list was opened for a particular model.

TFormIPaketGor has an editable CbModel. It starts with an empty item followed by PaketModelleri, and the grid filters on whatever text the box holds. Today Delete only goes to the line edit, which deletes the character after the cursor. With the cursor at the end of the text it does nothing, so the clerk has to select the text and erase it by hand. I'll install an event filter on CbModel->lineEdit(). On an unmodified Delete it calls setCurrentText with an empty string and swallows the key. I'm assuming the grid already refilters when the box's text changes, since the test expects setCurrentText on its own to narrow the grid. Delete with Shift or Ctrl should keep its normal behaviour, which is why I check for no modifiers.

The header needs a protected eventFilter override, and the source needs QKeyEvent. The test opens the form once with "SEDAN" and once with an empty model. It checks that the row count at opening is 1 and 2 respectively. Then it sets HATCH and expects 1 row. After a Delete key click on the line edit it expects empty text and 2 rows.